When a suggestion or bulk addition is undone, the announcement lists raw file names and a byte total, not the words it was announced with ("Krita, 3 items, 30 bytes"). Undo should repeat the original words while they still describe what leaves the pile. It should fall back to the file names once an entry of that addition has already been removed.

Today PileListModel::undo snapshots rows_, calls undoLastAddition, collects the names and bytes of the rows that disappeared, and passes them to PileText::offThePile(names, bytes). So an addition announced as an app name with an item count comes back as a comma list of file names. The pile model now keeps the words a screen gave an action, and lastAdditionWords returns them only while the action's entry count still matches what was named. I have to ask for them before calling undoLastAddition, because the undo erases that action's entry from named_.

The empty case stays first: if nothing left, return an empty string. Otherwise I use the Words overload when present and the names-and-bytes one otherwise. A test should cover several cases: an unnamed plain addition undone by name, a named single addition undone in its own words, and a named three-entry addition with one row removed first, which should fall back to the remaining names and their bytes and leave the pile empty.